Board images are loaded from a path relative to the working directory. That works only while the program's own folder is the current directory. Once the working folder and the data folder can differ, board images should still be found in the data folder. A missing board image makes the game show a popup and shut down.

Today Board::LoadBoardImage passes the caller's relative path straight to mApp->GetImage. That relied on ZorbelAppBase::Init changing into the program's own folder. Init is moving to a ProgramFolders lookup that separates a working folder from a data folder and registers the data one with UseDataFolder. When those two folders differ, a bare relative path resolves against the wrong place, GetImage fails, and the board pops an error and shuts the app down. I am wrapping the path in Zorbel::DataPath at the load call. I am not asking callers to build full paths, and I am not relying on the working directory, because the data folder is now an explicit setting.

The popup message should keep the original relative path. That is what the user would recognise, and it is shorter than a full path. I need to include ProgramFolders.h for DataPath. Other asset loads probably need the same treatment, so they still need a look. A test should set a data folder different from the working folder and check that the board image loads from the data folder.